Two test files under the world tests each define their own `picture` helper. It builds a hand-made `dax_texture` and `zu_packres` record around a pixel buffer. The copies have already drifted: one sets a transparent corner in its constructor, and the other has a `set` method for single pixels. Tests should share one picture helper, so the texture header layout lives in one place and the tests stay consistent.

This scene test defines `picture` in an anonymous namespace. The constructor fills the pixel vector with one colour, writes width and height into header bytes 4–7, sets header[2] to 1, and points `res.object` at the texture. It also sets `pixels[0] = colour_key` so every picture has a transparent corner, as ball pictures do. The other test has the same struct, without the corner but with a `set(x, y, colour)` method. I want one shared header in the tests' world directory, probably holding the version with `set` and no colour-key side effect. A plain picture is the more neutral default, and the other test uses explicit colours.

That means this file has to add the transparent corner itself. I do it at the top of `build_scene`, looping over ball, pin, rope, pot, background and ground. I keep it out of the `pictures` members so behaviour stays identical. Running it before `build_catalogue` matches the old timing, when the key was written at construction. A test should check that drawing still treats pixel 0 of each sprite as transparent, and that the other test's pixel colours are not changed by the shared constructor.